The loopback proxy used by the HTTP client tests can only accept, drop, or challenge for a secret. We need tests proving that the client never reaches a listener on the mixed port while our core is stopped. We also need tests proving that a proxy refusal echoing the LAN password keeps that password out of errors and logs. The fake proxy must be able to send such a refusal and report everything it received.

Today ProxyServer, in its newConnection handler, drops clients in failing mode. Otherwise it buffers each readyRead into a per-connection buffer, parses the head, and records it in requests. When a secret is set, it answers 407 until the Basic quorvel token matches. Nothing counts connections that never send a full head, and nothing keeps the raw bytes. So a test cannot tell "no probe at all" from "no parsed request", and it cannot check whether credentials went over the wire. I'll count each accepted connection, failing ones included, before the failing branch. I'll also append every chunk to a received buffer before parsing, so partial data still shows up.

For the refusal case, I answer 407 with the configured status text right after recording the request, ahead of the secret check. Every request is then refused whatever header it carries. The status text can embed the canary in clear and base64, so a test can catch the client echoing the server's reason into an error or a log record. The header needs the new fields documented.